The pupil progress line shown to teachers is always in Chinese, even when the program is set to English or Traditional Chinese. It covers first time at a level, nth time, record broken, best so far, never won, and quicker, slower or more and fewer than last time. The best-result texts and day labels inside it are also fixed. Every part of this line, including the shared "record broken" text from the ranged challenge, should follow the chosen language, the way the rest of the program is now meant to. A teacher using another language should not get a line that is only half readable.

Today every text in this line goes through utf8(...), which reads a constant's UTF-8 source text and returns it unchanged. bestText, dayText, againstLast and PupilProgress::line then fill the placeholders with .arg(...). The result is always the design language, Chinese. Nothing in these helpers asks the installed translators for anything, so switching the language has no effect here.

Other texts in the project are moving to Text constants built with TAVRINO_TEXT and carrying a context, which are read through translated(...). The ranged challenge's kRecordBroken has already made that move. The text constants this file uses probably need the same conversion in their own header, and I still need to check that header. Once kRecordBroken is a Text, utf8 probably no longer fits it anyway, so this file has to change regardless.

The fix is to call translated(...) wherever utf8(...) is called now. I am keeping the shape of the code. Each template still takes its numbered placeholders through .arg, so a translator can reorder them. In kBestSoFar the two-argument .arg(bestText, dayText) stays, and both nested pieces are translated on their own before being inserted. I considered assembling the line from translated fragments some other way. I decided against it, because concatenating said + record or best + againstLast is already how the line works. One thing to watch is that the concatenation leaves no room for punctuation between fragments. Another file is starting to translate a separator comma, which suggests that delimiters belong inside the translated templates. Since the fragments here are joined directly, any separator must already live inside the template texts.

There are edge cases to keep in mind. A translation may drop or reorder a placeholder. dayText mixes a month and a day into kMonthDay, so English might want a different order, and the numbered placeholders allow that. The seconds(...) formatting and number formatting are not localized by this change. When no translator provides a string, translated probably returns the source text, so Chinese output should stay identical. The test should confirm that.

For tests, I want one that switches Translation::use to English and checks that the progress line contains no design-language text for first, nth, record broken and the againstLast variants. A second test should keep Chinese and expect exactly today's strings. Another file's test installs a translator that makes texts 40 % longer to check that designed controls still fit them. If the progress line appears in such a control, it should go through that test too.